When a table loses focus, its selected row should look paler, so the user can tell which table has keyboard focus. Under some Qt styles, Fusion and Windows among them, the style paints the active and inactive selection in the same colour. The unfocused table then looks exactly like the focused one. The unfocused selection should be noticeably paler under every style: closer to the table's background colour, yet still clearly visible as a selection. This should hold for the platform's default style as well as for Fusion and Windows.

Today the unfocused palette in FocusPalettes is the table's default palette with the inactive window's selection colours copied into the active group. That only helps when the style actually uses different colours for active and inactive highlight. Fusion and Windows, with their standard palettes, probably give both groups the same Highlight. When they do, switching to the unfocused palette changes nothing on screen, and the focus cue disappears.

The fix belongs in the unfocused palette. Where the style's inactive highlight matches its active one, I derive a paler tint of the active highlight, for example by mixing it towards Base. Mixing with Base is better than just lightening, because "paler" here means nearer to the table's background. With a dark Base that might not mean lighter at all. The tint must not go too far, or the selection vanishes into the background. The header comment for unfocused should say that it now falls back to a tint when the style draws both states alike.

Edge cases are styles whose inactive highlight already differs. I leave those alone so native looks are respected. Palettes where Highlight and Base are already close are another edge case; there a mild mix might barely move the colour. Highlighted text also has to stay readable on the tint, so that probably still needs a look.

The test compares pixels instead of palette entries, because the style can ignore the palette. I need this test file to use QTreeView, with TableDelegate and row selection, because that is what gets painted. The test is data-driven over the default style, Fusion and Windows. Each run sets the style's standard palette, selects the first row and waits for the window to be active. It samples the selected row near its right edge, away from the short text, once after showFocused and once after showUnfocused. The default style's name is captured once in a static, before any row changes the style.

The test checks three things. The focused and unfocused colours must differ by a channel-sum distance of at least 60. The unfocused colour must be closer to Base than the focused one. The unfocused colour must still be at least 30 away from Base. Each failure message prints the colours involved, so a failing style can be diagnosed without rerunning it.